The benchmark only measures kx9ctl on local serial lines. Boards are also reached through RTU-over-TCP converters, and nothing checks how kx9ctl behaves there. On such a line every exchange also pays the network's round trip. Two things should be measured over a loopback network line with a fixed 20 ms round trip. The first is kx9ctl's whole read, both paced and with --fast, compared with its floor. The second is a write to a larger fleet of ten lines of five boards each, compared with one board's write. Both should be held to the existing limits. Because these runs are slow, there should be a `--no-network` switch to skip them.

Today the benchmark drives kx9-sim on a local port for its per-rate tables. After those it runs MeasureFleet at the first rate: four lines of three boards, compared with one board's write. Every run assumes a serial line. The floor that FloorOf computes charges each exchange the larger of the request's wire time and the end-of-frame silence, plus the turnaround and the reply. That model is wrong for a network line. There the converter passes the request on whole, so no silence is waited for, but the round trip is paid on every exchange. The header comment on the other side now states this. FloorOf takes a latency that defaults to -1, which keeps the serial model, and MeasureNetworkRead feeds it the latency.

So the floor is handled in the shared bench code, and this file only has to start the simulators and route the runs. I am adding a NetSim class beside the existing sim wrapper rather than giving the serial one a mode. The command lines differ: --listen on 127.0.0.1:0, --pace, and --latency. The address is only known once the simulator prints it. Start reads standard output for up to 5 s, matching "behind (tcp://...)" with a QRegularExpression, and returns the captured line. It returns an empty string if the process fails to start, exits, or never says where it listens. Binding to port 0 lets the OS pick a free port, so ten simulators never collide. The destructor terminates, waits, then kills, the same way the serial wrapper tears down.

MeasureNetwork runs in a temporary directory, as MeasureFleet does, because kx9ctl writes net.cfg into the current folder. It has two phases. First, one simulator is scoped so that it stops before the fleet starts. The read goes through MeasureNetworkRead and PrintNetwork, with the 20 ms NetworkLatencyMs constant shared by the simulator and the floor. Second, ten simulators are started, each answering addresses 1 to 5. The existing bench::MeasureFleet gets the ten lines and 5 boards per line. FleetRun gains a `kind` field so the printed table says "network lines" instead of the default "ports".

There are a few edge cases. If any fleet simulator fails to listen, I restore the old directory before returning false; otherwise the rest of the run would happen inside a folder that is about to vanish. The vector of unique_ptrs stops every simulator that already started when the function returns. A failure in the first phase only prints a message and leaves `ok` false. The fleet still runs, so one bad phase does not hide the other. The result is the fleet's print result combined with `ok`.

The new --no-network option lets someone on a slow machine, or without loopback TCP, skip the network runs. The network runs only happen when a first rate exists, which is the same condition MeasureFleet uses. The header comment at the top of the file gains a clause describing the new measurements.

A test should pin down a few things. The network floor must contain no end-of-frame silence and exactly one latency per exchange. The request count over TCP must match the floor's count, or the row fails. The fleet table's label must come from `kind`. And --no-network must leave the rest of the output unchanged.